When a table save fails, the caller only gets a free-text error string, so code and tests can't tell why it failed (e.g. a folder sitting where the file should be). Saves should report a classified error that still carries a readable reason.

Right now TableFile::Save fills a QString with a message on failure. The test for a folder occupying the SG1.dat path can only check that the string is non-empty, and the fault-injection loop just prints it. RegistryFile::Modify does its own QSaveFile open, write and commit dance with separate error paths. I want one write helper, SafeFile::Write, returning a FileError that has a Kind, Ok() and Reason(). Registry writes and, probably, table saves would then share it, and the registry wraps Reason() in its own localised message under RegStatus::WriteFailed.

Save's out-parameter changes type, so every caller passing a QString has to move to FileError. The fault loop should stream Reason() instead. Other callers still need a look. The folder test should pin that Kind is FolderInTheWay. It should also check that the directory is left untouched and that no SG1sav backup appears.